Tests that run DDS across the project each pick their own hard-coded domain number, here 150 for the rmw raw-topic test. Nothing keeps two suites from colliding on one domain and seeing each other's traffic. The domains should be allocated in one shared place. The participant user-data test should also stop freeing its QoS by hand, so the QoS is never leaked when an assertion fails partway through.

Today this test file defines kDomain as the literal 150, and other suites use their own literals such as 191, 176 and 166. I want every suite to take its domain from a single shared testing header, so a clash is visible in one list instead of scattered magic numbers. Here that means including that header and pointing kDomain at the rmw entry. The other suites get their own named entries in the same change. The value 150 itself does not need to survive. It only has to differ from every other suite's domain.

ParticipantCarriesEnclaveUserData creates a dds_qos_t with dds_create_qos and deletes it with dds_delete_qos at the end. If the ASSERT_EQ on dds_get_qos fails, the test returns early and the QoS leaks. qos.h already has QosPtr with QosDeleter, and I am adding a small NewQos helper there for the participant code and CommonQos to share. The test should use it too, passing qos.get() to dds_get_qos and UserData. The test still checks that the participant's user data reads "enclave=/;".